`qvr list`, `qvr info` and `qvr verify` only understand archives. When they are pointed at a source, meaning something that still has to be packed or read some other way, they try to open it as an archive and fail or report nonsense. These three commands should recognise a source and give a real listing, summary or check for it. `qvr info` on an archive should also describe how the package is laid out. `qvr install` should refuse clearly anything it cannot install yet, so users get an honest answer and not a confusing failure.

Right now `CmdList`, `CmdInfo` and `CmdVerify` each take the single operand and go straight to `qvr::Archives` and `Open`. Any path, whatever its kind, goes down the archive route. `CmdVerify` has one probe block that tells about a folder, a device or a missing file the way other commands do. Even so, a source that is not an archive can never get a meaningful answer. `CmdInfo` ignores its `Context`, and beyond the header fields and the file count it says nothing about layout.

I will put the source handling in its own unit, which I will call SourceCommands. It gets a predicate, `ReadAsSource`, plus `ListSource`, `InfoSource` and `VerifySource`. Each command checks the predicate first, right after `NeedOperands`, and hands off early. That keeps the archive paths exactly as they are and avoids growing a second branch inside every command. In `CmdVerify` the check has to come before the existing probe block, or that block would probably report a source folder as an error first. `CmdInfo` now needs `ctx` to pass along. For archives it gains a `PrintPackageLayout(path)` call after the Files line and before Notes. In the install command, `RefuseNotYetInstallable(path)` runs before `Open`, so unsupported input is rejected up front.

Edge cases: the predicate must not claim ordinary archives, so existing archive output stays the same. A missing path still has to reach the old error message. Tests should pin down that list, info and verify on a source take the new route. They should also check that archive output is unchanged apart from the added layout line, and that install on an input it cannot handle yet fails with a clear refusal and no partial install.